Messages and dialog options are still referred to by bare numbers: 181, 182, 183 and others, with a file-local constant here and a raw index there. The comments and tests should name messages by what they mean, so a reader never has to look up the table.

In the update header, the comments on signatureRefusalText and on the Refused and RenameFailed outcomes say "message 182". The main window keeps private constants MsgOfferUpdate, MsgUpdateFailed and MsgUpdateInstalled for 181 to 183. The tests index MessageTable with 181, 183, 151 and GdtMsgNoRequest. The dialog calls use loose names like mbYes, mrNo and MsgDlgType. So the same message is spelled several ways, and a number in a comment goes stale quietly if the table is renumbered.

I am moving to named message ids: MessageId::OfferUpdate, UpdateFailed, UpdateInstalled and GdtFolderMissing. Dialog values become scoped as DialogType, DialogButton and DialogResult. The local constants go, and each comment names UpdateFailed instead of 182.

The behaviour must not change. Tests should still expect the same message sequence: OfferUpdate then UpdateInstalled when the install succeeds, and nothing extra when the user answers No. Each remaining raw index in the tests probably needs the same treatment.